The CD's Linux program has to start from the disc while reading as little as it can, so it cannot carry the high-resolution skin drawings inside itself. Today, on screens above 1x, it finds no drawings and the skin only gets enlarged evenly. It should read those drawings from a separate file kept beside the program, and read that file only when a picture at more than 1x actually needs it.

Today ReadScreenPicture gets a path from ScreenScale::ArtPathFor. It uses the @2x/@3x drawing only if QFile::exists finds it. Otherwise the picture is enlarged evenly. The existence test only sees drawings the program carries. For the CD's Linux build they have to live in a separate resource file, so the check fails and every screen falls back to even enlargement. Registering that file at startup would cost a disc read even on 1x screens, which is what the CD start avoids.

So in ScreenScale I add a setter for the file's path and an availability check. The check answers from the program first. On a miss, if a path is set and the file exists, it registers the file and then asks again. I clear the path with std::exchange, so registration is attempted at most once. A damaged file then leaves even enlargement, with no retries on each picture. RunSpieldex sets the path after entering the program folder, relative to the current directory. ReadScreenPicture swaps its QFile::exists call for the new check, and its QFile include moves into ScreenScale. A test should pin down three things: a 1x screen never touches the file, one registration serves later pictures, and an absent file falls back cleanly.